Session files written by newer tools are UTF-8, and older ones are Windows-1252. Today the raw bytes go straight to the screen, so accented names and game texts show garbled. This affects the main window and the results window's game column. Each session's texts should show correctly whichever encoding its file uses.

At present ComputeResults copies each deal's SelectedGame into BoatGames byte for byte. The main window does the same with the event date and player names. The stored strings are the file's own bytes, so a Windows-1252 file with accented characters puts invalid UTF-8 on screen. I want to keep the stored text as bytes and decode only where it is shown, using the encoding guessed while the file is read. The reader keeps that guess on the Viewer as SessionEncoding.

ComputeResults therefore needs the encoding as a parameter, and the results window passes v.SessionEncoding. The seat captions it receives are already display text, since they are taken from the main window's labels, so they must not be converted a second time. Only the game texts get DisplayText. A test should pin down that a Windows-1252 byte in SelectedGame comes out as its UTF-8 character. It should also check that under UTF-8 the same text passes unchanged, and that pure ASCII is identical either way.